A JSON value of `-0` is read as plain non-negative zero, so it is silently accepted where an unsigned integer is expected, even though it was written with a minus sign. It should count as negative for unsigned targets, like any other negative integer. When it is rejected, the error message should show it as written, integer `-0`, not `0`. This must hold even when the number's text arrives in several pieces, and it must not change how `0` or other numbers are read.

Today the Builder's on_int64 decides between Kind::Int and Kind::UInt only from the value: `i < 0` gives Int, anything else gives UInt. The parser reports `-0` as the int64 0, so the sign is lost and the value becomes UInt 0, which an unsigned target probably accepts. The value alone cannot tell `-0` from `0`. Only the number's text can.

So I look at the text. The parser hands fragments to on_number_part when a number spans buffers, and the rest to the final callback, which may be empty. The first non-empty fragment shows whether a '-' leads. I record that once per number and read-and-reset it in on_int64, on_uint64 and on_double. The reset matters in all three, or a flag left by one number would leak into the next. With the flag set, on_int64 builds Kind::Int even for 0. Turning `-0` into a Double is the other option, but it would change its kind for every target. Keeping it an integer means it probably still reads as 0 for signed targets and fails as negative for unsigned ones. The Value comment for `integer` has to say that Int may now hold 0 for `-0`. unexpected() also has to print the sign itself, because write_int of 0 gives no minus.

Tests should check several things. `-0` into an unsigned target fails, naming integer `-0`. `0` still succeeds. `-0` into a signed target yields 0. A `-0` split across chunks, with the '-' alone in the first piece, behaves the same. A `0` right after a `-0` is not marked negative.